When the profile is already held by another program, a new start still takes the profile's single-instance name on the session bus before asking the user what to do. While that question is open, and afterwards if the user ends it or chooses to run without saved data, later starts hand their addresses to a run that is not the profile's browser. Those addresses are lost. Only the run that actually holds the profile should ever own that name. Every other run should either hand its address to the real browser or run on its own, and no start should ask anything before the display exists.

Today main builds a SingleInstance and calls claim as soon as the folders are known, unless the run is private. ProfileStart::open runs only later, after gtk_init and the application exist. That is the point where the lock is tried. If the lock is Taken, open asks profileInUseQuestion through app.Choose, then either ends or goes ephemeral, and only then is the instance reset. So for the whole time the question is open, this run owns the bus name. Anything handed to it then, or before the reset, is dropped. The root cause is the order: the name is claimed before we know whether we hold the profile.

I can't just move open before the claim, because open needs the application to ask its question. So I split it. lockProfile does the part that asks nothing: the private flag, the writability checks and the lock itself. When the lock is Taken, it records inUse instead of asking. finish then does the rest once the app exists: the in-use question, and the database check with its repair notices, which it skips for ephemeral runs. open stays as lockProfile followed by finish for existing callers. A keepsProfile query tells main which way to go. A run that keeps the profile claims the name. Any other non-private run only tries handOverToRunning, so it can still pass its address to a live browser, and then drops the instance without registering. With the call's result now in a switch, I also handle Failed: it prints the failure to stderr and exits 1.

The edge cases are a run that is ephemeral because a folder cannot be written, a run whose lock is taken, and a private run. None of them keeps the profile. The private run touches the bus not at all. Tests should pin down four things: lockProfile asks no questions; a second lock attempt reports inUse without keeping the profile; a private run does not keep it; and finish on the in-use run asks exactly the in-use question and ends. The unwritable-folder case should also report not keeping the profile.